Several tests that need a file system that fills up each set the file-size limit by hand: they ignore SIGXFSZ and call setrlimit. Many of them also repeat the same fork, pipe and stderr-reading boilerplate. This duplication should be gathered into a shared test helper, so each test states only its scenario and limits are applied the same way everywhere.

In this configuration-file test, small_file_limit ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes for soft and hard, so writes fail with EFBIG instead of killing the process. The demo-image, printer-card, save-state, WAV and disk tests repeat the same three steps with their own sizes. Most of them also hand-roll a fork, redirect stderr into a pipe, drain it in chunks and waitpid. Keeping all these copies in sync is error-prone; some call fflush(stderr) before forking and some don't, and they check the exit status in different ways.

I am moving both pieces into a shared child_process.h under test_support. One part is a limit_file_size(rlim_t) that keeps the signal-ignore and the equal soft and hard limit. The other is a run_in_child taking a lambda whose return value is the exit code, and yielding the collected stderr plus the status. Here, small_file_limit becomes a one-line call with 16. The helper must still fork first so the limit stays in the child, and each test should still check the same messages and untouched files.